At the editor window's smallest size, a long clip name in the inspector's header runs past the edge of the inspector column instead of fitting the room it has. The name should be shortened to fit the column. The whole name must still be kept, and it must still be shown as plain text and never read as markup.

Today the inspector's header holds the clip name in a plain QLabel, and nameLabel() returns that QLabel. A long name such as a descriptive file name makes the label ask for its full width, so it can end past the edge of the inspector column. The clips list already solves this with ElidedLabel, which shortens the shown text with an ellipsis and keeps the full string in fullText(). I will use the same widget for name_ in the inspector and have nameLabel() return an ElidedLabel*, rather than wrapping the text or giving the label a fixed width.

The existing test checks that markup in a name such as "<b>Guide</b>" is shown literally. That check compares text(), but text() on an ElidedLabel may now be the shortened form. It should compare fullText() against the raw name. It should still require Qt::PlainText, which probably needs a look to confirm that ElidedLabel sets it. A layout test at the minimum window size should also confirm that nothing in the inspector column ends past the column's edge.